Decimal columns now exist, but the column descriptions a query reports for its result lose their precision and scale. That applies both to columns read from a table and to an unnamed total or extreme of Decimals. Callers need these to know how many digits and decimals a result column holds, so the descriptions should carry them.

Right now sourceColumnInfo builds a ColumnInfo by hand from the name, type and size, plus a nullable flag and no default. That leaves the new Decimal precision and scale out. Database::columns does the same thing, so both should go through one helper, columnInfoOf, which takes the ColumnType whole and fills in whatever the type carries. The nullability rules stay as they are. A source on the outer side of an outer join is nullable. So is a column that isn't required, except a Bit.

Unnamed computed items get a synthesized "Expr" name, and their type falls back to Double. When the aggregate's type is Decimal, I don't know the scale of the underlying column at that point. So I give it kMaxPrecision, with scale 10, to leave room for fractional digits alongside eighteen integer digits. Tests should check that a DECIMAL(p,s) column's info reports p and s, both directly and through a join. They should also check that an unaliased SUM or MAX over a Decimal column reports precision 28 and scale 10.